The Relay test helper has a hidden second role. With a target port of 0 it accepts connections and never answers, and the unreachable-ports test relies on that mode to stand in for a silent server. Relay should only forward traffic. The silent-server case should be set up in its own plain way, so each helper's behaviour is obvious from what it is.

Right now Relay's accept loop parents each incoming socket to the relay. When `target_port_` is 0 it stops there and skips opening the outbound socket, so the connection stays open and nothing is ever sent back. The class comment describes this "no target" mode. The unreachable_ports test uses it by building a RelayThread with (0, 0) and taking a URL from it for the "silent" row. That ties a forwarding helper to a case that has nothing to do with forwarding. Any change to Relay could quietly alter what "silent" means.

I'm giving the test its own SilentServer, which takes connections and says nothing. The test builds the port string from that server's URL and then uses the same `scheme + "://" + port` form as every other row. With that in place, the zero-target branch and its comment sentence can come out of Relay. Relay then always opens the outbound socket and forwards. I still need to check that no other caller builds a Relay or RelayThread with target 0. The test itself should still show that a silent server gives exit 1 with the expected line and no "identify ok".